Several test files each define the same local helper for listing the spectral kernel sets this CPU can run, baseline and AVX2 when available. The duplication is a problem because it can drift out of step. I want one shared definition that every test uses, so a new kernel set gets picked up everywhere at once.

This test file has a local struct, NamedKernels, which pairs a name with a pointer to spectral::Kernels. It also has availableKernels(), which always returns "baseline" and adds "avx2" when spectral::avx2Kernels() is non-null. The phase vocoder band test has a word-for-word copy of both. If I add a third set or rename one, every copy has to be edited by hand, and a missed copy quietly tests less than the others. I want a single shared header, which both tests include, that keeps the same names and the same order. Then the existing call sites and test names built from these strings do not change. I could instead fold the helper into SpectralKernels.h, but it exists only for tests, so a separate test-side header fits better.

I will drop the local definitions from both files. I still need to check that nothing else in the anonymous namespace depends on them, and whether the other tests that loop over kernel sets have their own copies. I also need to check that the new header pulls in everything the old local code got from this file's includes, such as <string> and <vector>. The tests themselves should not change. They should still run each check once per available set, and skip avx2 on CPUs that lack it.